Receiving only works through the network scan today, and when the scan finds nobody the user learns nothing about why. Users want to reach a sender directly by typing its address, with any host number and an optional port, both in the app and in the command line. They also want a failed scan to explain itself. The test receiver used by the page tests must be able to script both behaviours.

The scripted test receiver can fake scans, file names and access requests. It cannot answer the new connect-by-address call, and it cannot supply scan diagnostics. So the page's "Connect by address" flow cannot be exercised. That flow clears the old error, remembers the returned handle, lists the found sender, asks it for access and emits addressConnected. The empty-scan diagnostics cannot be exercised either. I'm giving ScriptedReceiver a connectTo that records each typed address in typedAddresses. It answers from an addressSender or addressError field that the test sets. The answer comes on a single-shot timer so it stays asynchronous, the way a real network call would be.

The timer is parented to the application and deletes itself when it fires. Returning it as the handle matters: the page deletes m_connect to cancel an earlier attempt. A deleted timer never fires, so the test sees cancellation for real. A zero-delay singleShot, as getFileNames uses, would hand back no handle to cancel.

On TransferSupport, setAddressAnswer reuses senderOf. An empty map means failure with the given error text, which defaults to empty. Tests should pin three things: the typed text is recorded, an error reaches the page, and a success lists the sender first and asks it for access.